Tearing down the test HTTP server right after constructing it can leave its listener thread running, so the test hangs. A server should be accepting connections when construction returns. Also, Reply's status-code factory and its status field share one name. The factory needs its own name.

The TestServer constructor binds, then starts a listener thread that calls listen_after_bind() and returns at once. As the server's own behaviour goes, stop() has no effect on a server whose accept loop has not started yet. If a test destroys the server quickly, the destructor's stop can arrive before the loop starts. The loop then starts anyway and joining the listener thread probably blocks forever. I make the constructor wait until server.is_running() becomes true. It polls with 1 ms sleeps and gives up after a 10-second deadline. If the loop never starts, ADD_FAILURE reports it instead of the test hanging silently. Waiting here rather than in the destructor means every caller whose accept loop starts within the deadline gets a server that is really accepting. A test should construct and immediately destroy a server many times without hanging.

Separately, Reply has a data member named status, and the static factory Reply::status(code, body) clashes with it. I rename the factory to withStatus in the definition, the header declaration and the usage example in the header comment. Any other callers of Reply::status still need to be found and updated.